When a client configuration names a seed file (the network description) that contains broken JSON, startup fails without saying which file is at fault or where the error is. The message should name the seed file, give the line and column, and state the parser's complaint, so the error can be found and fixed.

Today OpenEmbeddedNetwork reads the seed through ReadFile only when the database does not yet exist and the config has a "seed" entry. It then passes the raw bytes on to TEmbeddedStore. By that point the file name is gone, so whatever the store reports about bad JSON cannot lead the user to the file. I want to parse the bytes right after reading them, while seedFile is still known. If QJsonDocument::fromJson reports an error, I throw an EVelmoraError that names the file, gives the position and includes errorString(). I keep the store's own parsing as it is, since other callers, such as the test writer's --create path, hand it bytes directly.

QJsonParseError gives a byte offset, which is useless to a person editing the file. So I format it with TextPosition as "Zeile L, Spalte C". The offset is clamped to the text, and the column is counted in UTF-8 characters, so umlauts before the error do not shift it. A test should feed in a seed with a syntax error after a multibyte character on a later line. It should check that the message contains the path and the right line and column, and that no database is left behind.